The overflow tests for the Mrv4267c stream have gaps. The helper that checks a run ending in overflow only stops acquisition once every check has passed, so a failing row leaves acquisition running and can spoil the rows after it. The rows also begin a gap without waiting for the driver to latch the FIFO level again, so timing decides which path runs. A full FIFO that fills while its level is latched, holding more than the driver's ring, is not covered. I want the stop always made and checked, each gap aligned with the latch, and that case tested.

The checking helper reads `first_lost_scan` and `fifo_taken` from the model and then makes a series of checks: the result code of `Zk_Get_Buffer_Data`, that bytes were lost, the whole scans taken, and the frame count against the first lost scan. Only after all of those does it call `Zk_Stop_Acquisition` and compare its code. Each check returns early on failure, so a failed row never reaches the stop. The device stays in acquisition, and the next row's `Zk_Start_Acquisition` or model state probably suffers for it, which turns one failure into several misleading ones. I will make the stop come before every check in the helper and check its result there. That way it runs whatever else fails, and its failure still gets reported. The stop happens after `fifo_taken` is read, so `first_lost_scan` and `fifo_taken` are taken before it, though `lost_bytes` is read after it.

The second problem is timing. Once the driver has taken the last expected scans, the test goes straight into the gap. The driver may or may not have written register 416 again by then. From the nearby comment about "the latch's write", I take 416 to be the FIFO-level latch. If the overflow lands before that write, the row tests something other than its name says. The shared loop and the row that waits for 50 scans in the driver's ring both need to clear the log after `fifo_taken` reaches its target. Then they wait until `writes_to(416)` is non-empty before setting `overflow_now` or calling `row.gap()`. A write seen after the clear shows the driver has looked at the overflow bit again since those scans.

For the missing case, I will add a row for the full FIFO with 65535 and 100000 that stalls accesses at offset 416 for 1000 ms, once. It waits until the model's `stall_count` drops to 0, which shows the stall has been hit. Only then does it advance 400000 µs, so the FIFO fills while the latch is held.

The new row has to obey the same rule as the others. The frame count may not pass first_lost − 1, and when `every_scan` is set it must equal it exactly. Acquisition must also stop with the expected code. I still need to confirm the model handles `stall_offset`, `stall_ms` and `stall_count` for a write to 416 the same way the existing latched row uses them.